The chop code keeps its own private notion of a body zone (head, neck, body, legs), along with helpers that map a zone to a fighter's column and row. Other parts of the game need the same mapping, for example hit detection or other moves. Copying it into each place would let the copies drift apart. The zone concept and its column and row lookups should live with the fighter in the shared game namespace, so that every caller uses one definition. Chop behaviour must stay exactly as it is now.

Right now this file defines `enum class Zone { head, neck, body, legs }` in its anonymous namespace. Next to it sit `zone_col`, which returns a mutable reference to the matching `*_col` field on `game::Fighter`, and `zone_row`, which reads the matching `*_row`. Both use a switch in which `legs` breaks out to a trailing return of the legs field. Only `strike` uses `zone_col`, to set the target zone's column to `t.back_edge()`. Only `play_rung` uses `zone_row`, on the swing act, to set `weapon_row`. Because the enum and both helpers are file-local, nothing else can share them.

I'll move all three into the game namespace, probably beside `Fighter`, and keep the same signatures and the same switch shape, so that legs stays the fallthrough default. Here I delete the local versions and add `using game::Zone;`. That keeps `Chop::target` and the zone names in the chop tables written as plain `Zone::...`. The two call sites I qualify explicitly as `game::zone_col` and `game::zone_row` rather than pulling them in with using-declarations, so a reader can see they come from shared code.

The other side of the move still needs checking. The shared header has to declare the enum and both functions. A non-inline definition belongs in a source file, or the functions can be made inline. Any other file with its own `Zone` must not clash with the new one. A small test should pin the mapping: each zone returns the right row, and writing through `zone_col` changes only that zone's column, including the legs default.